When `git diff` runs with `-R`, vesk still reads the file from the side git would normally show as new. The work tree, the index or the right-hand revision is used to name the enclosing declarations. With `-R`, that side appears as the "−" lines, so the hunk headers name declarations from the wrong file version. Reversed diffs should read the side git would otherwise show as old.

Separately, reading a work-tree path that is a symbolic link, a FIFO or a device either shows the wrong content or hangs. Those paths should fail cleanly instead.

Today `new_side_of_diff` decides which file version to read so it can find the declarations around each hunk. If `--cached` or `--staged` appears, it returns `FromIndex` straight away. Otherwise it collects the non-flag arguments that don't exist as paths, treats them as revisions, and parses the first range it finds with `parse_range_spec`, trying "..." and then "..". Nothing looks at `-R`. With `-R`, git swaps the sides, so the "+" lines come from the version that is normally the old one. We then read the other version, and the line numbers in the hunks point into the wrong file.

I want a separate function, `old_side_of_diff`, that mirrors git's notion of the old side. The rules follow the forms `git diff` accepts:
- For A...B, git compares against the merge base, so I run `git merge-base` on the two ends and use its trimmed output. If that fails, I fall back to the left end.
- For A..B, the old side is A.
- An empty end of either range means HEAD.
- Without a range, the first revision is the old side. That covers both one revision (compared against the work tree) and two plain revisions.
- With no revisions, `--cached` compares HEAD against the index, so the old side is HEAD. Otherwise the index is compared against the work tree, so the old side is the index.

I could try to reuse `parse_range_spec` and just pick its left side. But that helper is built around the right side and has no merge-base step, so a small dedicated function is clearer.

To make this work, the `--cached` early return has to move below the argument loop, because the reversed case needs both the index flag and the revisions. The loop also has to note `-R` before it skips flags. I only recognise a bare "-R" before "--". Bundled short options such as "-pR" won't be caught, which seems acceptable for now.

The work-tree reader canonicalises the path, and that silently follows symlinks. Git diffs a link's target path as text, not the file it points to, so reading the pointed-to content gives wrong declarations. The symlink check has to happen on the candidate before canonicalisation, using `symlink_status`. Checking afterwards would never see a link. After the traversal check, I also reject anything that isn't a regular file. Opening a FIFO would block, and a device might never reach end of file. Both cases become ordinary failures with a message naming the path.

For the test, I'd write a Python file whose old version has different declarations on the same line numbers than the work-tree version. Then I'd run `git diff -R` and assert that the hunk header names the declaration from the version git would show as old, not `def alpha():` from the work tree. Cases for a range, for `--cached -R`, and for A...B resolving to a merge base would also be worth pinning down. A symlinked path in the work tree should produce the failure message rather than the target's content.